The complex multiply-accumulate kernels for split spectra (scalar, AVX2, AVX-512) treat slot 0 of the real and imaginary runs as an ordinary complex bin. That slot actually packs two real bins, DC and Nyquist, so the raw kernel output there is wrong. Today only `FirTail::multiply` repairs it, by recomputing both values itself after every call. I want every kernel to return the correct DC and Nyquist products by its own, so no caller needs a repair step. There should also be a test that checks each kernel this CPU supports against an independent reference, both when starting from zero and when accumulating.

Today `firSpectrumScalar` runs its complex formula from k = 0. At slot 0 it therefore mixes the DC and Nyquist values as if they were the real and imaginary parts of one number. The vector kernels probably do the same. `FirTail::multiply` hides this. It seeds `dc` and `nyquist` from the accumulator, or from zero when not accumulating, and adds the real products for each pair. It then calls the kernel and overwrites `acc[0]` and `acc[bins]` afterwards. The result is correct, but the contract of `FirSpectrumFunction` is wrong, and any other caller of the kernels would get corrupt bins.

I would rather fix the kernels than keep the patch in the caller. The packing is part of the data layout the kernels already assume, so the special case belongs with them, and the header comment should say so. In the scalar kernel, slot 0 and slot `bins` become one real product each per pair, and the complex loop starts at k = 1. The AVX2 and AVX-512 kernels still need the same treatment. Their first vector covers slot 0, so the simplest route is probably to run the normal complex step and then correct the two lanes, or to handle them apart. Once every kernel handles slot 0 itself, `FirTail::multiply` only calls the kernel when `pairs > 0`. What the accumulator should hold when there are no pairs and `accumulate` is false still needs a look against its callers.

The accumulate flag matters for slot 0 too. When it is false, DC and Nyquist must start from zero, not from whatever the accumulator held. The scalar kernel presumably zeroes or copies `acc` before its per-pair loop, so adding into `acc[0]` and `acc[bins]` follows that same rule.

The test should pin down the contract on its own. It uses random split spectra with 64 bins and three pairs, and an accumulator pre-filled with random values. It builds a double-precision reference with real products at k = 0 and complex products elsewhere. Each kernel the CPU supports is run in both modes, and every slot must match within 1e-5. A kernel that leaves slot 0 wrong, or that ignores the starting values, fails right away.